WAV files that carry their tags in a RIFF INFO chunk show wrong text. Japanese Windows writes these tags in Shift_JIS, and other Windows tools write in their own code page, but the tags come out garbled instead of going through the encoding handling that ID3 tags already get. UTF-8 INFO text has to keep reading correctly. Album, artist and title from such WAV files should display properly, the same way ID3 tags do.

The handlers installed once in installHandlers cover ID3v1 and the Latin-1 fields of ID3v2. They keep the raw bytes so the album-level logic can later decide between Shift_JIS and Latin-1. RIFF INFO has no handler, so TagLib's default decoding decides what the text becomes. Legacy code-page bytes probably get lost before our encoding decision ever sees them. The fix is to give TagLib::RIFF::Info::Tag a StringHandler of its own, with parse overridden, and install it next to the others under the same std::call_once.

INFO declares no encoding, so I can't just keep the bytes the way the ID3v1 handler does, because modern writers use UTF-8. I'll first try a stateless QStringDecoder for UTF-8 on the bytes up to the first NUL, since INFO strings are often NUL-terminated or padded. If the decoder has no error I return that text. If it does, I fall back to text::markRaw on the same span, which treats the bytes like a Latin-1 field's and leaves them to the shared Shift_JIS/Latin-1 choice. I'll probably need to include QStringDecoder and taglib/infotag.h. One edge case is short Shift_JIS strings that happen to be valid UTF-8, and they would be misread. The tests need a helper that writes raw INFO bytes into a WAV. They should cover three albums, one in Shift_JIS as Japanese Windows writes it, one in UTF-8 and one in Latin-1, and check that the dumped album text is correct in each.